The seasons test for the .inf output builds its conversion settings by running the application's command-line parser. That ties a conversion test to the app layer and its flag spellings. The test should drive the conversion with plain settings and check only the .inf output.

Right now the `inf` lambda takes a list of extra arguments. It prepends "orvik-convert", "--bgl-lod", "12", appends the source and output paths, and passes the result through `K_CommandLine::parse`. `TestConversion().run` then receives the `.settings` it produces. The test calls the lambda once with no extra argument and once with "--seasons". It compares the two .inf files when the letters are "SU", then checks the values. So a failure here could come from the parser instead of the conversion, and the test needs the app header only for this.

I'll have the lambda take a bool and build the settings directly from source, output, LOD 12, quality 95, four option flags (false, true, true, false) and the seasons flag. Those values have to be exactly what the parser yields when given only --bgl-lod 12. I still need to check the field order of the settings struct and the parser's defaults for quality and the option flags. If I get one wrong, the test silently covers a different configuration. Once the include of `app/k_commandline.h` goes, the file should no longer need that header. Whether --seasons parsing is still covered by the command-line tests still needs a look. The "SU" equality and the value checks stay as they are.